On ARM64 machines, SHA-256 and SHA-512 always fall back to the portable compression, even on CPUs that have the SHA-2 instructions. On x86-64 CPUs with AVX-512, SHA-512 uses AVX2 at best. Hashing should use the fastest kernel the CPU supports on both architectures.

Today the tables kKernels256 and kKernels512 only list x86-64 rows ahead of "portable": sha-ni for SHA-256 and avx2 for SHA-512. The rows seem to be ordered fastest first, so an ARM64 build never gets past the portable row, and an x86-64 CPU with AVX-512 VL still picks avx2 for SHA-512. The dispatch flags kArmSha256 and kArmSha512 already exist, so the ARM rows only need the ARMv8 SHA-256 and ARMv8.2 SHA-512 kernels declared under VELMORA_ARM64. For AVX-512 I add a new kX86Avx512Vl flag instead of reusing kX86Avx512Vbmi, which also demands BW and VBMI that SHA-512 doesn't need. Otherwise CPUs with F and VL but without VBMI would miss the kernel. Detection sets the new flag only when ZMM state is saved, AVX2, F and VL are present.

The avx512 row goes above avx2, and each ARM row stays inside its #if block so other builds don't change. Tests should run each kernel the CPU supports against the portable one on multi-block input, and should check that the chosen kernel's required features are all present.